Reading the album names for the album list goes through a full record set: a cursor, the per-field value copies and a record count, all to pull one text column that is only read. With large catalogues this costs time and memory for nothing. I want a plain way to read the first column of a SELECT as strings, with Null kept as a null string. It should report errors the way the rest of the database layer does, and a catalogue that cannot be read should give an empty list rather than garbage.

At the moment `names` in the album list opens a `Recordset` on the SELECT, reserves `RecordCount()` entries and walks it with `MoveNext`, converting each `Fields("Album")` through a QVariant. The record set keeps all values in its blocks and supports editing, and none of that is needed here. I'll add a method on `Database` that prepares a statement on the connection, binds the values and steps it, reading column 0 with `sqlite3_column_text`/`sqlite3_column_bytes` directly into a `QStringList`. A NULL pointer becomes a null `QString`. It returns `std::optional` so a failure differs from an empty result.

I'll only accept a statement that is read-only and has columns. `sqlite3_stmt_readonly` plus `columnCount` rules out DELETE. With "SELECT 1; DELETE …", `prepare` probably either rejects the trailing statement or this check catches it, and that needs a look. A closed connection, a prepare or bind failure (wrong parameter count gives SQLITE_RANGE) and a step that ends on anything other than SQLITE_DONE all set `lastError`. Tests should cover null entries, bound parameters, an empty result, each refusal setting `error()`, and that the table is left untouched. `names` then returns `{}` on failure.